When a retrieved job cannot be written, the save ends in a failed event whose message is always the same generic folder-access text. It never says the disk is full, which folder it was writing to, what the system reported, or, for page-by-page saves, which pages did reach the disk. Failure messages should name the cause and the folder, and a page-per-file save that stops part way should say how many of the job's pages were saved. Separately, one cancel should stop every save queued before it, not just the newest.

Today these tests pin the message of a failed save to kFolderAccess in two quite different situations. One is a disk that runs out of space while writing Full.pdf. The other is a target that cannot be opened because it is a directory. A user who gets that message cannot tell whether to free space, pick another folder or check permissions. The likely cause is that the save code folds every write or open error into one constant and drops the error code and the path along the way. I want to keep the failure kind and the target folder until the message is built.

The new wording follows the cause. A full disk gets its own sentence: "The job could not be saved: the disk is full, in the folder %s." Any other system error names the folder, adds the system's own text in parentheses (for the directory case, "Is a directory"), and then keeps the existing kFolderAccess advice. I prefer this to simply appending strerror everywhere. "No space left on device" after a generic permissions hint would point the user the wrong way, so the full-disk case deserves its own wording without the folder-access advice.

Page-per-file saves need more. When SAVE_PAGE_PER_FILE stops part way, earlier pages are already complete files on disk. The message should say so: "Only page 1 of 5 was saved." for one page, and "Only pages 1 to %d of 5 were saved." for more, appended after the cause. The same tail applies when the controller, not the disk, fails a later page. There the controller's own kUnexpected text stays and the page count follows it. The full-disk test does not check that pages after the failing one are never requested, though its comment says so. It requires that the page being written when the disk filled does not stay behind as a partial file: every file left must match ExpectedContent exactly, and there must be fewer than the job's five pages. The singular/plural split is an edge case that test covers by branching on how many files actually fit, since that depends on the file system's overhead. The SmallDisk test skips where no small file system can be mounted.

For the controller case I use Sim().FailTransfer(25, 2). Page 1 takes one call for its data and one for its end, so the fault lands on page 2. The test expects only F1.jpg in the folder and the message kUnexpected followed by " Only page 1 of 3 was saved."

The cancel test covers a different gap. The existing test checks that a cancel covers earlier saves and no later one. I also want to be sure that with two saves queued behind a PoolBlocker, a single CancelCurrentSaveJobOperation marks both. Each must end FAILED with cancelled set, SCAN_getDataInMailbox must never be called, and the folder must stay empty. I still need to check whether the current cancel records only the most recent request; if it does, it has to cover every pending one.

Other places consume these messages and need matching work. The panel's status line now has to show a long message naming a deep folder without cutting it off. The plugin application logs and shows the cause and folder, with its own count of images not saved. Building the message in one place, from the failure kind, folder and pages saved, keeps those callers consistent.